CREATE INDEX and DROP INDEX are parsed but cannot be run, so neither statement changes a table. Both should take effect. Creating a UNIQUE index on a table whose existing rows already repeat a key should fail, with error 40658, and leave the table without that index.

Today TKRVDDLCreateIndex and TKRVDDLDropIndex only override Parse and StatementName. They parse the index name, table and columns, but nothing acts on them. The other DDL and DML commands are getting Execute overrides in the same pass. So I declare Execute with the shared signature on both index classes. Both resolve the table through TKRVStatementTarget and open a local cursor on it. Creation turns the parsed fields into an index definition through DefineIndex and adds it. Dropping calls DeleteIndex by name.

The hard case is a UNIQUE index over rows that already hold duplicate keys. Adding the index alone does not check existing data. I add a private static helper, RowsKeepUniqueKeys. It walks every row and asks CheckConstraints whether the row's key is its own. On a clash I delete the new index before raising 40658, so the table keeps its old indexes. The header needs only a forward declaration of TKRVLocalCursor. Tests should cover creating and dropping an index, a unique index over duplicate rows being rejected and then absent, and a unique index over an empty table.